The team of threads and the worker pool run parallel work on two separate sets of threads. The pool keeps its own mutex-and-condition-variable helpers, and it throws when it cannot start one. The team, after a failed helper start, relies on a side counter that callers have to check. I want a single executor: the pool's tasks and loops should run on the team. A helper the system refuses to start should simply not count, and all work should still be done correctly by whatever threads exist, even the caller alone. Tests need a way to make helper starts fail so that this can be checked.

Today the Team constructor sets helpers_ to the full count before it starts any thread. If the first start throws, it zeroes helpers_. If a later start throws, it adds kIncomplete to started_ and stops, but helpers_ still claims the full number. all_started() then has to await started_ to find out whether the team is short. The destructor joins only the threads that are joinable, because some entries were never started. The delay hook handshake(index) reads the global test settings at every call, so a test that changes them affects teams that are already running. start() publishes a run and also does the caller's share in the same call. Separately, WorkerPool runs its own threads and rethrows when one fails to start.

I want to merge the pool onto the team, so the team must handle partial starts simply. My plan is to set helpers_ = h + 1 after each successful start and break on the first system_error. That leaves helpers_ equal to the threads that really exist, so the destructor can join all of them without checking, and started_, kIncomplete and all_started() can go. This is safe because a helper reads the team's size only after it sees a published run, and by then the count is final. I prefer this to keeping the started_ counter: the counter made every caller answer a question the constructor can settle by itself.

The pool has to start a run and collect it later, in wait(). So I split start() into begin(), which records id_, mode_ and parts_ and publishes the run word, then finish() for the ordinary modes and close_open() for open runs. Keeping id_ as a member also lets the destructor publish id_ + 1 without reading word_ back. For the test delay, I take a snapshot of helper_delay_us and delayed_helper when the team is built, and make serve and work_on templates on a Delayed flag. Undelayed helpers then skip the handshake entirely, and changing the settings later leaves live teams alone. A new set_failing_start hook, clamped at 0, makes every helper from the given number onward throw EAGAIN at start, so a value of 1 leaves no helpers at all.

There are edge cases. In an open run a helper used to claim its own index even when the run had fewer parts than that. That would run the body out of range and push done_ past parts. Helpers now skip a run when their index is greater than or equal to parts. Part's checking guard reset running to empty on exit, which breaks a part nested inside another. It should save the outer state and restore it.

Other code has to change with this. WorkerPool gets rebuilt on the team: part 0 belongs to the caller and part w + 1 runs task w, errors are kept in an exception_ptr, and the pool's destructor waits for any task still pending. The namespace moves from rt to proc across files and tests. The header comments need to describe the team as the single executor. Waiting::idle goes away, and any remaining callers of it still need a look. The run_* wrappers probably need to call begin() followed by finish() or close_open().

The tests should pin down the following. A pool of 7 built with failing starts at 1, 2 and 4 should report failing − 1 helpers. A parallel_for over 5000 values should still sum to 12497500 in each case. Starting 7 tasks should run exactly helpers() of them. A pool destroyed without calling wait() must still see its task finish, both with no delay and with helper 1 held up for 2000 microseconds.